When a download fails, the updater can only report that something went wrong. Right now `PrepareLocalPath` and `FetchFiles` return plain booleans. A name that points outside the staging folder, a missing server, an HTTP error and a network drop all look the same. The background download thread loses even that detail before the dialog sees it. Failures should carry a kind and a readable reason that names the file and how many tries were made. Successful fetches should report their size and elapsed time. The goal is that users and support can tell why an update stopped.

Today `PrepareLocalPath` fills an out-parameter and returns false when `IsValidEntryName` rejects a server-supplied name. `FetchFiles` loops over the names and calls `GetRemoteFile`. It treats -1 as failure and makes exactly one extra attempt when `attempts >= 2`, so an `attempts` value above 2 is silently ignored. The download thread repeats the same logic by hand with an inline `||` retry. The cause of the opaque failures is simple: every layer collapses the outcome to a boolean or -1. Now that the transfer and dispatch interfaces return `platform::Status`/`ErrorOr` with codes such as `Refused`, `NoServer`, `HttpStatus` and `Network`, this file is the place where that detail gets thrown away.

I could keep the boolean API and add an error out-parameter. Instead I'll have `PrepareLocalPath` return `ErrorOr<std::string>` and pull the per-file work into a `FetchOne` function that both `FetchFiles` and the thread use. That removes the duplicated retry logic in the thread and lets `UPD_TRY_ASSIGN` carry errors upward.

`FetchOne` loops `attempts` times and treats anything below 1 as a single try. It stops early on `Refused` or `NoServer`, because retrying a refused name or a missing server will not help. It then prefixes the reason with the file name and appends the attempt count, using "attempt" or "attempts" as the count requires. On success it records the byte count from `GetRemoteFile` and the milliseconds measured with `steady_clock`, starting before the first try so that retries are counted in the time. `FetchOne` passes the window handle and message it is given through to `GetRemoteFile`, though `FetchFiles` does not supply them. `FetchFiles` gains an optional listener called after each file.

Callers of `FetchFiles` and `PrepareLocalPath` that tested a bool need a look. The thread needs a `failure_` member, a `Failure()` accessor and an `onFetched_` hook, and it passes 2 as the attempt count to keep today's behaviour.

Tests should cover several cases:
- A name that leaves the folder gives `Refused` and never reaches the transfer.
- A transfer that fails once and then succeeds reports `attempts == 2` and the right byte count.
- `Refused`/`NoServer` stop after one try.
- An `attempts` value of 0 still makes one try.
- The reason text includes the name and the correct singular or plural.
- `FetchFiles` stops at the first failing file and has called the listener only for the files before it.